Today, BPM detection keeps only a single tempo number on the slice. It does not keep how sure it was, what other tempos it considered, or how many bars the loop spans at that tempo. We want that analysis stored with the loop, so that the properties dialog, the tempo alternatives menu and the command line can show it. These would let users spot and correct a half- or double-tempo guess.

The BPM detector test already feeds a short loop through the worker and checks that exactly one detection starts and that the slice's bpm() equals the expected tempo. Nothing yet checks the detection's other outputs. Other parts now depend on those outputs: a confidence label in sample properties, the alternatives drop-down, and the CLI's alternatives output. So the detector must store a TempoAnalysis on the slice when it sets the BPM. This test should prove the stored record matches what was applied.

I extend shortLoopIsFedFourTimesPlusOneBlock instead of adding a new test, because the loop and its expected tempo are already set up there. The test should check three things. First, tempoAnalysis().detectedBpm equals the expected value. Second, the alternatives list is not empty. Third, TempoText::fit applied to the stored bars, beatsPerBar and detectedBpm reads "1 bar at N BPM", with N shown to two decimals. That last check confirms the loop's length in bars is recorded as one bar.